Our GL benchmarks measure the wrong thing. When a test harness with a real GL context steps a frame, it returns as soon as the draw calls are queued. The reported frame times therefore leave out most of the driver's work, which is heavy under llvmpipe. Benchmarks need a way to have each stepped frame include the time the driver takes to actually finish it.

Today `Harness::step` only calls `director()->mainLoop(dt)` once per frame, and the loop moves on at once. With a GL view the driver can still be working on the queued commands, so a benchmark times the queueing and the real cost drifts into later frames or disappears. I'll add an option that makes step() call `glFinish` after each frame. It stays opt-in so ordinary tests keep running fast. The option belongs in Options, next to `gl`. `start()` records it as a file-level flag that only holds when `gl` is also set, because the headless view has no context to finish. I also guard the call on `SDL_GL_GetCurrentContext()`, so that a GL run that failed to get a context does not call into GL with nothing bound. That needs SDL and epoxy includes here.

The benchmark files that use GL (brush stroke, sprites, play-scene moments) should set the option. They should also label their results with "each frame ends with glFinish", so the numbers are not compared against older runs taken without it. A test should check that headless runs and GL runs without the option behave as before.